The Direct3D 9 render target's colour texture is a hand-written copy of the texture interface. Its AddRef and Release do nothing, so the texture dies with its target no matter who else holds it. Its name, size and memory accounting are also kept apart from every other texture. It should behave like any other 2D texture: "__memory" name, proper reference counting and shared bookkeeping, with the target holding one reference.

Today cDirect3D9RenderTargetTexture implements ITexture2D directly. It keeps its own width, height, name and filtration/anisotropy/clamp fields, and AddRef returns this while Release does nothing. The target deletes it outright in its destructor. Anyone who AddRefs the texture, for example to keep it bound or cached, gets a dangling pointer once the target goes away. The common 2D texture base already carries the image data, name and memory usage. So I would rather derive from cCommonTexture2D than patch the refcount into this one-off class. The constructor fills in the image data (width, height, 4 bytes per pixel, one mip) and marks the texture created only after the device texture exists. If CreateTexture fails it still throws before that point.

Other code has to follow. ReadData reads the size through GetWidth/GetHeight instead of members. The explicit GetMemoryUsage goes away, so I need to confirm the base computes width×height×4 from the image data. The target's destructor calls Release on the texture, null-checked, instead of delete. I should check that the base's Release destroys the object and that constructing it with a null owner is fine.

The test should pin the name "__memory" and a memory usage of 8×4×4 for an 8×4 target. I also want to move the ASSERT in the success test out of the Logged lambda. An ASSERT inside a lambda only returns from the lambda, so it can't stop the test. Capturing the pointer and asserting afterwards makes the failure real, and the Release follows the log check.